The shared XmlParts header still carries eachRow and eachCell. These walk a sheetData and give each row and cell the row and column it stands at. Now that the engine's own reading of rows goes elsewhere, the only remaining use is the check that compares cells read straight from the elements with the engine's reading. Keeping an independent walker in the shared header invites engine code to depend on it by accident. The wanted outcome is that the element-numbering walk lives only with that check, and the shared header offers just parsing, names, references and formula renaming.

Today eachRow in the header steps through sheetData's children and skips anything that is not a "row" element. It takes the row from "r" minus one when present, and otherwise from the previous row plus one, except for the first row, which starts at zero. eachCell does the same for "c" elements within each row. It uses cellRef on the "r" attribute when that parses, and otherwise advances the column from the previous cell. Only fromElements in the cell-reading helper calls ooxml::eachCell. Its purpose is to be a second, independent reading that the engine's row parsing is held to. That makes it belong beside fromElements, not in a header every module includes.

I move both templates unchanged into that helper file, just above fromElements. They qualify isElement, refOf and cellRef with ooxml:: because they now sit outside that namespace, and fromElements calls the local eachCell. I keep the logic exactly as it is, including the fallbacks for missing or unparsable "r". The point is an independent reference reading, and any drift would weaken the comparison. I also trim the header's opening comment so it no longer promises sheetData cells. The row type's element() accessor, which exposed a row's pugi node, is going too. Whether anything still reads rowElement_ needs a look, and so does any other include of eachRow or eachCell elsewhere.

Existing tests should keep passing as they are. What matters is that fromElements still numbers rows and cells the same way. That means sheets where "r" is omitted on some rows or cells, a first row without "r", and a cell whose "r" fails to parse.